A warpmatch call holds about a dozen float images the size of the picture at once: the converted source and previous maps, coarse and enlarged maps, composed maps and the warped result. After that it copies the maps and the image into their outputs. Peak memory is therefore several times what the results need, and large pictures run out of room. The call should need little beyond its results. Its outputs, including the noise fill's fixed rand() order, must stay exactly the same. Interruption must still leave nothing behind, and a shortage should give a clear out-of-memory error.

Today mexFunction turns the source into a float IplImage with CMatlabToOpenCV::convert_copy_DblTo32F. When composing, it converts prevX and prevY the same way, using prevX's row count as the stride. It then hands all three to warpImage. That routine builds every intermediate as its own image in an Images struct: the small coarse maps, the 4x enlarged maps, the remapped and final maps, and the result. It returns finalX, finalY and result in a WarpedImage. Afterwards the maps go into plhs[1] and plhs[2] through a SharedCopy running alongside fillNoise. The image goes to plhs[3] through ipl_to_matlab, and releaseAll frees everything on each path. The comment beside kMaxPixels puts that at some 6 GiB for 2^27 pixels, while the three double results alone are 3 GiB.

The memory goes to two things: a separate float image for each step, and a final copy into fresh host matrices. The results are M×N doubles, twice the bytes of a float plane. So each result block can hold a float working plane in one half while the other half stays free for the step that writes it. I plan to convert the inputs with matriximage::toImage straight into an IplImage header placed with cvSetData over upperPlane(block, pixels). The warp then runs inside those blocks through a new warpBlocks. In WarpMaps the composition would work in small strips of kStripPixels rather than whole-size images, probably so that two strips are its only extra buffers. I keep the stride handling for 3-D previous maps by passing prevX's mxGetM as the view's stride.

I considered keeping warpImage and only dropping the final copy. That still leaves the dozen intermediates, so it does not touch the peak. Allocating one float scratch per image is also wasteful when the output blocks are already there and large enough.

Several edge cases need care. A result the caller did not request has no plhs slot, so any block with i + 1 >= host.slots gets its own allocation from resources::allocateLarge. Such a block is released, never finished into a layout, and every exit path has to release it. That includes an allocation failure, which now needs its own warpmatch:outOfMemory refusal, destroying the host arrays first. The library-failure and interrupted paths have to release the blocks before host.destroy(). The later point-search failure path no longer has images to free. When not composing, the x and y blocks receive no input, and warpBlocks takes a composing flag. The stopped signal moves from warped.stopped to an out-parameter.

The noise fill must keep calling rand() in the same order on the calling thread. It now works on lowerPlane(work.image) with explicit rows, columns and stride. finishBlock, which turns a block into the caller's layout, runs for the maps on the other side of parallel::alongside, and for the image after its noise. The kMaxPixels limit and its message stay. I will rewrite the comment so it says the limit dates from the dozen-image days, and that the results alone still take 3 GiB. The CMatlabToOpenCV include and releaseAll go away.

The tests should feed warpBlocks, fillNoise and finishBlock through a Warped helper and read the column-major blocks back as images. They should compare these bit for bit, with memcmp on each float, against a reference warp that keeps a separate image per step. The comparison should cover a pure spline, composition with previous maps, and the noise. The benchmark header should describe the larger 4096x4096 run as well.